The two gate-equivalence tests, one for the clause-list back end and one for the AND-graph back end, each repeat the same scaffolding. Each loops over all gates, sets a trace, builds a pool of constants and x, !x, y, !y, z, enumerates operand lists, and recomputes the gate's expected value from the operand values by hand. The duplication makes the tests harder to read and easy to let drift apart. Factor the shared parts into the test-helper header so both tests state only what they check. Coverage and failure traces must stay as they are.

Right now the header gives `for_each_operand_list(gate, pool, check)`. For a fixed gate it uses the gate's arity, or the lengths 0 to 3 for vector forms. It counts through every code below pool.size() to the power of the length and decodes each code into an operand list. Everything else sits in the callers. Both the CNF test and the and-graph test write the `for(const gatet &gate : all_gates())` loop and the `SCOPED_TRACE(gate.name)` themselves. Both build the same seven-element pool and both turn operands into a vector of `value_of` results before calling `gate.reference`. The only real difference is how x, y and z are numbered. The CNF test uses variables 1–3 because variable 0 is reserved. The and-graph test uses 0–2 because those are its input nodes.

So I'll widen the helper. It will take x, y and z, build the pool itself, walk `all_gates()` with the scoped trace inside, and call `check(gate, operands)`. I'm passing x, y, z as parameters instead of fixing them because the two back ends number their inputs differently. I'm building the pool inside the helper instead of taking it as an argument because both callers want exactly that pool, and sharing it is the point. I'll also add `gate_value(gate, operands, assignment)`, which maps operands through `value_of` and applies `reference`. It sits just after `value_of`, since it depends on it. The arity comment on `gatet` loses its "which take 0 to 3" remark, because the length range now lives with the enumerator.

The and-graph test currently resizes `inputs` to `graph.number_of_nodes()` before reading operand values. The operands only ever refer to x, y and z, and those are variables 0–2. The three-element vector therefore covers every operand, and `gate_value` can take `inputs` as it is. I should check that `evaluate` accepts a short input vector, which it probably does given how it is called on inputs alone. Moving the trace into the helper keeps the gate name on failures, just as before. Constant operands are handled by `value_of`'s `is_constant` branch, same as before.

Both test files need to move over in the same change so they don't call the old name. The same operand lists and gates must still be exercised. The existing per-assignment checks against `gate_value` are the tests that pin this down. Nothing new is needed beyond both suites still compiling and passing.